On the print tab, changing a setting such as the inner margins only marks the sheet layout as stale. The preview and copy count stay outdated until the user presses "refresh". The preview should update by itself once the user stops adjusting, and "refresh" should stay available for updating at once.

Right now ShowStale only enables BRefreshPreview when design_.LayoutStale() is true. Nothing rebuilds the layout unless the user clicks it, so while arrows are being clicked the preview and the count of copies drift out of date. Rebuilding on every single change would make repeated arrow clicks lay out the sheet over and over. So I'll use a single-shot QTimer owned by the tab, restarted in ShowStale whenever the layout is stale. When it fires, it calls RebuildLayout through Guarded. It has to skip the rebuild if the tab is hidden or the layout is no longer stale, for example after a manual refresh. The tab needs to expose the timer so a test can look at it.

The test should raise SEInnerMarginX by 30 steps and then check four things. First, the layout is stale, refresh is enabled and the timer is active. Second, the layout stops being stale by itself within a generous timeout. Third, the copy count goes from 10 to 5. Fourth, refresh ends up disabled.